Loading a large program into the calls editor is slow and uses much memory: the editor lays out every line of the new program, even those nobody scrolls to. When a load fails and the open program is shown again, that can still lay out lines anew, although the way back should make nothing. Loading should lay out only what is looked at, and the way back should make nothing.

Today Prepare makes a new document and fills it with setPlainText, and Exchange hands it to the editor with the items. An editor given a document that already holds lines lays out every one of them, so a big program costs a full layout at show time. Showing the old document again on failure lays out whichever of its lines had no layout yet, which is work and room on a path that must not fail. So I split the exchange. Prepare keeps the lines as a string beside an empty document, and walks the shown document's blocks calling layout() while nothing shown changes yet. Show exchanges the empty document in and only then sets its lines, so the editor lays them out lazily. ShowAgain then only exchanges back.

The edge case is a failure between marking calls shown and the exchange: the target now marks ShowCalls shown first, so ShowAgain may run when no exchange happened. A flag in the text, flipped by each Exchange, makes ShowAgain exchange only if the new document is actually shown. If setPlainText fails after the exchange, the flag is set and the old document comes back. The declarations in the header and the two callers in the editor's ShowProgramText and ShowProgramAgain move to Show and ShowAgain, and Exchange becomes private. A test should pin down that Show leaves the lines in the editor, that ShowAgain without a prior exchange leaves the shown document alone, and that after Show, ShowAgain brings back the same document object as it was.